The content checks only ever save a fixed set of blocks, so a plug-in's export is tried on the same inputs every run. We want optional randomised rounds of blocks. A failure should say which generated block caused it, and the report should record the random settings so the run can be reproduced.

Right now checkInProcess hands verdictOf only the plugin, the files folder, the host files folder and options.content. The out-of-process path passes a matching set of words to the child process, so neither route lets a check know about any random generation. Report is built from format, junit and strict alone, so a report can't show how a randomised run was set up. Since the content check is moving to contentBlocks(context.random) and prepareReferences to contentBlocks(options.random), the options have to reach the context in both paths: added to the verdictOf context here, and passed as a word to the check process in the other file.

For the report I pass options.random.options() only when options.random.rounds is non-zero and an empty string otherwise. That way ordinary runs print nothing new. Report's constructor needs a fourth parameter for this. A test should pin down two things: a run with zero rounds produces the same report as before, and a random run's report carries the options string. The in-process and out-of-process paths should also give the same verdicts for the same random settings.